The sources are laid out in mixed styles. Some function braces sit on their own line and some on the signature line. Short bodies are squeezed onto one line, and some calls wrap at an arbitrary width. The code should follow one consistent layout so that reviews stay focused on real changes instead of formatting noise.

In this file, the two single-record overloads, Guard(KSC_COMM*, Body&&) and GuardPort(KSP_COMM*, Body&&), split their platform::ShieldedWith call across three lines. The forwarded body lands on its own line, even though the whole argument list fits on one line at the wider column limit the rest of the code is moving to. The other files follow the same scheme. Braces go on the signature line, multi-statement bodies expand to one statement per line, and calls rejoin on a single line when they fit. I am applying the same layout here instead of hand-tuning each wrap, so a formatter run leaves the file unchanged.

This is purely whitespace. The escape codes, the noexcept lambdas that capture record or port and call NoteEscape or NotePortEscape, and the std::forward of body all stay exactly as they are. No test should need changing. The existing guard tests still passing, and the build staying clean, are enough to confirm that behaviour is untouched.